Today a JPEG or scrambled bitmap can only be decoded by giving a file path. Callers that already hold the bytes in memory, for example from an archive or a network response, have to write them to disk first. They should be able to decode those bytes directly, with the same results as the file-based path.

DecodeJpegFile and DecodeScrambledFile each read the whole file with ReadWholeFile and then call DecodeBytes inline. The JPEG path passes "jpeg". The scrambled path first rejects data shorter than kScrambledHeaderBytes and then decodes UnscrambleBitmapBytes output as "bmp". That logic is tied to having a path, so in-memory data has no way in. I'll move the decoding into two byte-level functions that take a const QByteArray&. The file functions will then only read the file and delegate. This keeps a single place for the size check and the format names, rather than a copy that could drift. The scrambled length check moves with the decoding, so short in-memory buffers are rejected just as short files are.

The header needs the new declarations. Its comment on the file functions, saying a file shorter than the five scrambled bytes is unreadable, still holds. Taking a const reference means the JPEG path no longer moves the buffer into DecodeBytes. I should check whether that costs a copy, which probably depends on DecodeBytes's signature. Tests should pin down that the byte and file variants give the same result. They should also check that a scrambled buffer shorter than kScrambledHeaderBytes, including an empty one, returns nullopt. An unreadable file should still yield nullopt.